Removing a user's data can leave rows of theirs in the sync ledger's tables. Deleting a synced record writes a tombstone for that user into a sync table, and if that table was already cleared, the tombstone stays. Afterward, no rows belonging to the user should remain.

Today `remove_user_data` connects to the folder, opens a `Transaction`, and runs a `DELETE ... WHERE user_sub = ?1` for every table in whatever order `tables_with_user_rows` returns them. The sync ledger's tables share the `sync_` prefix. Deleting a synced record writes a tombstone into one of them, probably through a trigger or hook I still need to confirm. So when a `sync_` table comes before a data table in the list, the tombstones written afterwards survive. The fix is to move every `sync_` table to the end before looping. I'm using `std::stable_partition` so the relative order of the other tables stays as it was, in case anything depends on it. A single extra pass over the sync tables would be an alternative, but reordering is simpler and keeps one delete per table. This needs `<algorithm>` included.

A test should seed a user with synced records and check that no rows with their `user_sub` remain in any table, `sync_` tables included. It should do this with `tables_with_user_rows` returning a sync table first.